Fetching the online library list and downloading a library archive both go wrong in ways the user cannot see or understand. Only the first hundred repositories of the list are ever read. Any answer is trusted whatever its HTTP status, so an error page can replace a working cached archive. Redirects are not followed, a stalled server can hang the fetch indefinitely, and running out of memory can crash the program. Failures come back as bare numbers. I want the whole list, downloads that are checked before they are kept, clear failure messages, and progress that shows the expected size.

Right now `fetchRepositoryList` opens a TLS connection, sends one request for page 1 with `per_page=100`, and feeds 510-byte chunks to a `RepositoryScanner`. It never looks at the status line or the headers. `downloadLibraryArchive` collects the whole answer into a `std::vector<char>` and uses `responseBodyStart` to skip the header. It then writes the rest to a temp file and swaps that file in for the cached archive. Neither function knows about redirects, a deadline or certificate errors. All they return is a number such as -10, -11, -12, -14 or -15. Progress only gets a byte count. So a 404 page, a rate-limit reply or a download cut short can become the cached archive, and a KiCad organisation with more than a hundred repositories shows up only in part.

Both requests need the same thing: one GET that ends with a 200 answer in memory, its header parsed, redirects followed up to `kMaxRedirects`, and a shared deadline. The deadline is `deadlineMs`, or 120000 ms when that is not positive. I'll write a single `exchange` for one connection and put a redirect loop around it. The loop only follows statuses that count as redirects and that carry a `location`, and only where `resolveRedirect` allows. Each caller passes its own send-failed and read-failed codes, so the old numbers stay the same. I'm dropping the streaming scanner rather than keeping it next to the new path. I need the header before I can trust the body, and a JSON page well under `kMaxResponseBytes` is cheap to hold. Parsing a whole page also lets me tell "not a list" apart from "an empty list", which the scanner could not do.

Memory should fail as a result, not as an exception on a worker thread. So the buffer grows with `realloc`, doubling from 64 KiB and capped at `kMaxResponseBytes`. The size check runs before each append, so too-large answers get their own code. Out-of-memory gets a separate code too. I still want the chooser to guard against `bad_alloc` from other allocations.

There are edge cases. The blank line that ends the header can span two chunks. I'll keep the line-feed count across reads and only scan the new bytes. That way a server that never ends its header costs one pass, not a new scan on every read. Once the header is found, I parse it and take Content-Length as the progress total. An answer with no status line is a failed read. When Content-Length is present, a short body is a failed read, and any bytes past the stated length are dropped. For the list, a page has more after it when its `link` header points to a next page. With no `link` header, a full page of `kRepositoriesPerPage` entries counts as having more. For the archive, I write the temp file and then run `validateArchive` on it. Only a whole zip may take the place of the cached one. Cancellation is now read from `control.cancel`, since there is no connection object to ask anymore.

Outside this file, the header needs the new codes, `FetchReport`, `requestText`, `fetchRepositoryPage` and the changed `repositoryListRequest`. The zip reader's include path changes. `OnlineLibrary` has to loop over pages up to `kMaxListPages`, drop duplicate names, and mark the list incomplete when a later page fails. `LibraryChooser` has to turn a report into text for the user and show received bytes against the total. `describeFetchFailure` gives the same facts in a log-friendly form, including the hint about setting `CaFile`.

Tests should pin down the page parser on pretty-printed JSON, compact JSON and JSON full of blanks. They should check that nested names are ignored and that escapes are decoded. They should check that objects, error messages, HTML and cut-off text are not accepted as a list. On the fetch side, tests should cover the redirect limit, a refused status with the rate-limit flag, the Content-Length rules, and that an archive that fails to validate leaves the cached file untouched.